The simulated machine is built only for the native (non-Windows) host, so every test that depends on it is fenced off in the Windows build. The Windows build either skips those tests or checks the real system it runs on, and the simulated NVMe boot drive, log folder and free-space lookups go untested there. The machine code should build and behave the same on Windows: it should open and save its JSON file under a non-ASCII path, handle backslash and drive-letter paths, and replace the file on save. That way one test suite covers both builds.

Today the machine loader is POSIX-only. It includes unistd.h to call getpid, which it uses to name the temporary file in save(). It opens the file with a plain narrow-string ifstream. folder() looks only for '/', and resolvePath treats only a leading '/' as absolute. save() writes to the temporary file and then calls C's rename. On Windows that rename does not replace an existing file, so every save after the first would fail with "cannot be replaced by". A narrow path handed to ifstream on Windows goes through the ANSI code page, so a UTF-8 path with non-ASCII characters would not open.

I am keeping the stored path as a UTF-8 std::string and converting at the file-system edge with std::filesystem::u8path, for the ifstream, the ofstream and the rename. That is less disruptive than switching the member to a path or a wide string, because folder(), resolvePath and the error messages all work on std::string. For the replace I use std::filesystem::rename with an error_code. It replaces the target on both hosts, and the error code lets me keep the same fail() message and remove the temporary file without a second exception. The process id comes from a small wrapper over _getpid on Windows and getpid elsewhere. The header differs too, process.h against unistd.h.

For paths I take a set of separators: "/\\" on Windows and "/" otherwise. folder() then finds the last slash of either kind. In resolvePath on Windows, a leading '/', a leading '\\', or a ':' as the second character counts as absolute. Anything else is joined with a backslash, and every forward slash in the joined result is turned into a backslash, so each resolved path has one form. That means a fixture path given with forward slashes comes back with backslashes. The log-location test has to expect the drive name with backslashes on Windows, and the temp-folder test should normalise the folder before searching it. On POSIX resolvePath behaves as before, and folder() finds the same '/'. The remove on write failure is ignored via its own error_code, so the failing-write message stays the same.

Other places need the same care. The free-space section walks up a path to find a matching mount. On Windows it must split on either separator and keep a drive root such as "C:\" whole. The test fixtures that set TMPDIR with setenv should go through the platform environment helpers so they compile on Windows. The tests that existed only because Windows had no simulated machine, such as the uname check against the running system and the unset systemdrive test, can go. The /dev/full tests stay native-only, with a comment saying why.

Tests should pin down a few things. A second save must succeed on Windows, which proves the file is replaced. The log folder must come out as the fixture's drive with backslashes plus \zlksystem\log. The host command line on the simulated NVMe machine should return 2 with rebootRequired on both builds.